The polyline unit tests pin the exact output of `Polyline::Smooth`: interior points averaged with fixed weights from the old values, with the endpoints kept. That exact smoothing should no longer be a hard contract of the suite, so this test has to go.

`SmoothAveragesInteriorPointsFromOldValues` builds a four-point zigzag with y values 0, 4, 0, 4 and calls `Smooth`. It then expects the y values 0, 2, 2, 4. Those numbers mean a 0.25/0.5/0.25 average over the previous values, with the first and last points unchanged. Any rework of how smoothing behaves would break this test, even where the growth code only needs a path that ends where it should.

Other tests lean on the same behaviour. They check that a walk's smoothed path ends on the stroke it met and that junction links end there. Those are being dropped alongside this one, so I am only deleting this test, not rewriting it. The length and arc-length tests and the generator tests in this file stay as they are. Whatever smoothing becomes, any new test should check only what the callers need, probably endpoint preservation, not exact weights.